The Data menu has no way to edit each stage's anchor settings (prestress, spacing, inclination) or the wall's steel sections. The design checks depend on these values, so users need Anchors and Steel Sections windows in which to enter them stage by stage and pick a section from the catalogue.

Today TMainForm::CreateDialog builds a dialog for most InputDialog kinds, such as TDlgConLoads and TDlgSpring, and lets Options and Count fall through to the break. The new Data menu commands "A&nchors..." and "Steel Sect&ions..." call dialog(InputDialog::Anchors) and dialog(InputDialog::Sections). Unless CreateDialog has cases for those kinds, they would probably reach the break, and choosing either menu entry would open nothing. So I am adding two cases that build TDlgAnchors and TDlgSections on *document_, the same way the other dialogs are built, and including their headers. I am not adding a separate creation path, so the two windows behave like the other MDI input windows.

The InputDialog enum needs Anchors and Sections before Count, and that needs checking. The test should open Anchors through the menu in stage 2 and check the title "Anchors - Stage 2" and the spring rows it shows. It should type a prestress and check that the setting, the modified flag and the "Undo Anchor Prestress" text all follow. It should also check that an edit still open is taken when the stage switches, that a bad spacing is refused, and that a section can be picked from the catalogue.